The table and index sources are laid out inconsistently. Some statements run well past the column width the rest of the code keeps to. Short accessors and constructors are squeezed onto one line while their neighbours are not. Case labels are stacked on a single line, and trailing comments drift out of alignment. This makes the files harder to read and review, and every unrelated edit risks reformatting noise. I want these sources brought to one uniform layout that a formatter can reproduce, with no change at all to behaviour, so later changes show only what they actually do.

The table code currently mixes styles. In the implementation file, the DbfFile accessors (path, fileName, fields, recordLength, codePage, identity and the rest) are each written as a one-line body. The Impl and Scanner constructors put their whole member-initializer list on one line. Several throw statements are long single lines that spill past the width used elsewhere: the row-count check in withRows, the code-page check in create, and the SmallInt range error in unreadable. So is the header-length and record-length comparison in the restructure check. The header parser has the same habits with isDBase3 and isDBase7, with case labels packed side by side in familyOf and fieldProblem, and with a long ternary. The public headers have trailing comments padded to different columns and declarations wrapped in arbitrary places.

None of this is a bug. It is drift from hand formatting, and it means any edit near these lines invites a reviewer or an editor to reflow them. That buries the real change. The fix is to settle on one layout and apply it mechanically everywhere, so the layout follows from rules and nobody has to maintain it by hand.

I would rather run a formatter over the files than hand-edit only the worst lines. A partial cleanup would leave the same inconsistency for the next person and would get undone the first time someone ran a tool. The rules I'm applying are these:
- Function bodies always go on their own lines, even one-statement accessors, and an empty constructor body also gets its own braces.
- Constructor initializer lists break one member per line.
- Each case label sits on its own line. A case whose body is a single return may keep it on the label line, as in familyOf and the D, L and default cases of fieldProblem.
- Over-long calls break after the opening parenthesis, or align continuation arguments under the first one.
- A long condition breaks before the logical operator, so the || starts the continuation line.
- Ternaries break before ? and :.
- Trailing comments on consecutive lines align into one column. Lone ones get a single space.

The edge cases are about not changing meaning while moving text. When I split a throw like the outOfRangeInRecord call, the arguments must stay in the same order, with the same literal bounds "-32768" and "32767". The chained arg calls on the QStringLiteral messages must stay attached to the right literal. The restructured check must still compare readLe16 at offset 8 against headerLength and at offset 10 against recordLength. In fieldProblem, folding case 'D' and case 'L' onto their label lines must keep each return with its own label; an 'N' and 'F' fall-through must stay a fall-through. The Scanner initializer still has to clamp end_ with std::min against recordCount.

Besides the table implementation and the header parser, the same pass has to cover the DbfFile and DbfCreateOptions declarations, MdxIndex's public header (open and create signatures, the Tag field comment) and the MdxIndex Impl members. Otherwise the layout is uniform in one place and not in its neighbours. The formatter's settings probably need to be recorded in the project so anyone can reproduce the result. Whether the build or CI should enforce it still needs a look.

Since behaviour must not change, tests do not need new cases. The existing table, header and index tests should pass untouched, and the compiled result should be equivalent. What is worth pinning down is the layout itself: a check that running the formatter over these sources produces no further changes, so the cleanup does not rot again.